The window title shows a picture's file name exactly as it is on disk. A name with a newline, tab, escape or other control character therefore goes raw to the window manager, which can break the caption or fake its text. Each such character should appear in the title as a visible replacement mark.

WindowTitle builds the caption by passing the raw name through QFile::decodeName. It does this in two places: for the current list entry, and for the name part of CurrentFileName when the file is not in the list. Neither path filters anything, so a name containing "\n" or an ESC sequence lands in the caption as is. I want one small helper that both paths use. It decodes the name, then replaces every QChar whose category is Other_Control with U+FFFD. Deciding by character category is simpler than listing forbidden bytes. It also catches DEL and tabs, and it leaves printable text such as "[2J" alone.

The tests should pin down both paths. A listed entry "x\ny.scr" should show as "x\uFFFDy.scr" with position 1/1. An unlisted path mixing newline, ESC, DEL and tab should turn each of them into its own replacement character while keeping the surrounding characters. The existing Cyrillic and empty-name cases must stay unchanged.